The stdout-capturing helper is defined in the shared test-support header together with the tracking-receiver utilities. Any test that only wants to capture what is printed to standard output has to pull in all the receiver and socket helpers. Make the capture helper usable on its own, and keep it working unchanged for existing tests.

Today the test-support header declares freePort, openOnFreePort and waitForDatagram, which depend on TrackingReceiver and vkxHandle, and alongside them StdoutCapture. StdoutCapture is unrelated to tracking. It flushes stdout, points descriptor 1 at an unlinked mkstemp file, and restores the descriptor in finish(). peek() reads the file with pread, and the destructor calls finish(). I want it in its own header and implementation file so a test can capture output without the receiver dependencies. I'll include StdoutCapture.h from the old header so existing includers keep compiling without edits. The alternative, making every test include the new header directly, would touch many files for no benefit.

The class moves as it is: finish() stays idempotent through the savedFd < 0 guard, and the fflush before dup2 is kept. The build files need a look so the new source file gets compiled into the test target. A quick test should capture a printf, check what peek() returns before finish(), and check that a second finish() returns empty.